PrintJkpz and SfyxJk each carry their own copy of the same storing logic. Each decides whether lines go to the plug-in's own store one at a time or to a host-supplied store as one JSON array text. The copies can drift apart. The storing choice should live in one shared place so both paths behave alike.

Today PrintJkpz and SfyxJk each dynamic_cast the store to TPaymentDAO. On a match they call CommitLines with a lambda that forwards to the lines' ForEach. Otherwise they call CommitData with a JoinedText() string. VoucheredLines and DeductedLines each build that text with the same loop: reserve once, open a bracket, comma-separate each line, close. Only the reserve estimate differs. VoucheredLines uses kVoucherMembersRoom per line, and DeductedLines uses 256 per fed entry. I want one helper in the payment namespace that takes the store, an emitter over the lines, a room figure and the CommitData arguments.

Each class keeps only its own part, the room estimate, as TextRoom(). The join loop moves into the helper, and the reserve comment about doubling moves with it. I pass room in rather than compute it, because only the caller knows how much each line grows. The callers still check Any() first and still throw OpRefusal with the store's error message on failure. A test should check that a non-TPaymentDAO store receives exactly "[a,b]" with no stray comma, and "[]" when nothing is emitted.